Several source files break lines in ways the project's automatic formatter would not. Long expressions are wrapped by hand against the column limit, and some are left over it. Running the formatter over the tree produces churn. The sources should match the formatter's output so that later changes show only real edits.

In next_with, two statements are wrapped by hand. The assignment of whole is split at the ternary's colon, with the second branch aligned under the first. The early return sits on the same line as its if, and its continuation is aligned far to the right. Neither layout is what the formatter produces. Other files have the same kind of drift: a ternary broken at the wrong place, a parameter list split early, a comment running past the limit, and includes out of order.

I am changing layout only. The conditions stay the same, page != nullptr picking !page->known and the fallback to image.erased_everywhere || chunk->erased[slot]. The returned offset expression stays the same, including the countr_zero cast. I will not reshape the logic, for example by hoisting the return into a helper, because that would mix behaviour with formatting. No test needs to change. The existing suites, which probably cover next_with through range scanning and coverage, should pass unchanged, and a formatter check should report no differences.